The OS-layer unit tests are written for POSIX only, so they fail or don't build when the suite is built for Windows. They pass `fs::path::c_str()` where a narrow `const char*` is needed, although on Windows that returns a wide string. They expect the test binary to be named "vq4_unit_tests" with no ".exe". They expect the short-path call to return its input unchanged. The suite should build and pass on Windows as well as POSIX, and each check should expect that host's own correct behaviour.

In the temp-dir death test and in the file-query test, the code hands `fs::path::c_str()` to `os_setenv` or stores it as a `const char*` for `os_file_exists` and similar calls. On Windows, `fs::path::value_type` is `wchar_t`, so this does not compile. The fix is to go through `.string()` and then `.c_str()`. The `.string()` result is a temporary, so for the directory pointer `d` I keep it alive in a named local, `dir = scratch.str()`. Otherwise the pointer would dangle. The `setenv` calls can use `.string().c_str()` inline, because the temporary lives until the end of the full expression. The shared helpers `ScratchDir` and `write_file` need the same `.string()` treatment.

Two assertions are really host-specific. `os_program_path()` reports the real executable, and on Windows that ends in ".exe". Rather than strip extensions, I pick the expected filename with `PLAT_HOST_WINDOWS`. Explicit expectations per host are clearer than normalising. `os_short_path` is meant to give 8.3 component names on Windows, so comparing strings there is wrong. Neither the returned name nor the original are required to match literally, but both must name the same file, so on Windows I check `fs::equivalent`. On POSIX, where there are no short names, I keep exact string equality. I stream the shortened value into the failure message to make a mismatch easy to diagnose.

`PLAT_HOST_WINDOWS` is a 0/1 macro, not an `#ifdef`, so both branches stay compiled on every host and typos surface everywhere. The remaining checks stay as they are: `os_getcwd` against `fs::current_path().string()`, and null short paths for missing names.